The benchmark tool only measures generated files of many ordinary lines. It says nothing about what happens when one line is enormous. Two cases matter: a single line of hundreds of megabytes sitting between valid lines, and a multi-gigabyte file that has no line end at all. We want the benchmark to be able to check version 2.1 inspection files like these. It should report wall and CPU time, throughput and peak memory, so we can show that memory stays flat with line length and time stays linear in bytes. The sizes must be user-chosen, given from the command line in MB.

Today the bench program parses --sizes, --kind, --method, --faults, --seed and --data. For each size it generates a file through Generate, once, via a ".part" file that is renamed on success. It then runs Measure in a child and prints one table row per size. The generator only makes files of normal lines. Nothing exercises a line whose length is a large fraction of the file, so a reader that buffers a whole line would never show up here as a memory problem.

I want a --long-lines option taking two MB values. The first gives the length of line 2 in a file that otherwise has a valid line before it and valid lines after it. The second gives the total size of a file that is one line with no line end. The first case shows that a huge line in the middle does not disturb the lines around it. The second shows the worst case: the reader never finds a terminator. Both are version 2.1 inspection files, checked as "JAK". To keep things comparable I report MB as 1,000,000 bytes, like the existing table. I finish with the ratio of seconds per MB between the two files, which should stay near 1 if time is linear in bytes.

Writing gigabytes must not hold the file in memory. So the filler goes out in 1 MiB blocks of 'X'. It contains no line end and no "|", so the reader has to scan every byte for both. For the valid surroundings I reuse the generator with eight lines and split its text at the first "\r\n" into line 1 and the rest. Line 2 starts as an empty "*WAAR" record built with RecordLines("ZOVJAK2.1").NewLine, so it is a plausible record that then runs on. The filler length subtracts the record, or line 1 in the no-line-end case, so the sizes come out as asked. The file without a line end is line 1's text followed by filler and nothing else.

The write-once-through-".part" logic now has a second caller. I pull it into an EnsureFile template that takes a writer callable, and the size loop uses it too, with the same error message and early return. I considered writing the long files with ad-hoc code in main, but sharing the helper keeps the promise that an interrupted run never leaves a half file under the real name. That matters more when a file takes minutes to write. Existing files are reused, so repeated runs only pay the write cost once. The cases live in a small struct array of label, path and std::function writer, and the names encode the MB value so different sizes do not collide.

I handle a few edge cases. The option must give exactly two values, both at least 1, or it is a usage error. If --long-lines is given without --sizes, the default sizes are cleared so only the long files run, and the header and table for ordinary files are then skipped. If --sizes is given too, both parts run. The new columns show lines and errors so one can see whether the lines after the long one were still read.

A test run should confirm three things. Peak RSS for both files stays near the small-file baseline and does not scale with the MB values. The time-per-MB ratio is close to 1. The long-line file still reports the lines after line 2. The usage text gains the new option.